The band-limited square and the band-limited pulse are read from the saw table by two separately compiled routines, each cloned for every vector target, though the table reads and interpolation inside them are the same. Only the source of the lag differs: one fixed value, or one per sample from the pulse-width breakpoints. This doubles that code in the binary. A block that draws both a held-width square and a varying-width pulse also runs through two copies. I want both cases served by one compiled body, with output unchanged for the square, the pulse and the phase-bent square.

Today `readSawDifference` is a template over the number of inputs and a `phasesAt` callable. It runs `readInGroups`, and for each group of `tableGroup` samples it asks `phasesAt` for the plain and lagged phases. It places both in the row given by `starts`, reads the saw pair at each phase and writes the lagged saw less the plain saw. `readSquare` instantiates it with two inputs (phase, starts) and a fixed `lag`. `readPulse` instantiates it with three inputs, adding breakpoints, and takes the lag from `lagOfBreakpoint`. Both are `VANTREL_VECTOR_CLONES`, so the whole table-reading body is emitted twice for every clone target, even though only the lag differs.

I'll fold them into one `readSquare` that takes a nullable breakpoints pointer. When it is non-null, each sample's lag is `lagOfBreakpoint` of its breakpoint. When it is null, every sample gets `lag`. I could keep the template and pass a lambda that picks one way or the other, but that still yields two instantiations, which is the thing to avoid. I could also put the choice inside the per-sample loop as a conditional, but that puts a branch or select into the loop that does the phase placement. Instead, each group first fills a small `lags` array from one of two simple loops, chosen by a flag captured once. The placement loop then just reads `lags[i]`. The branch is taken once per group and is uniform across the call, so it should predict perfectly, and the heavy part of the body exists once.

`readInGroups` takes a fixed-size array of input pointers. The three-input shape needs something valid in the third slot even when there are no breakpoints. I'll put `phase` there. It is a real buffer of the right length, and the lambda never reads `in[2]` unless `pulse` is set. I need to say so in a comment, since it looks odd. `phase` may also be `samples` in the phase-bent square path. That aliasing already existed for the first input. Using the same pointer again as an unread third input adds no new read of `samples`, but I should check that `readInGroups` only copies inputs and does not assume they are distinct.

The phase arithmetic must stay exactly as before. The plain phase is `fractionalPart (in[0] + offset)` and the lagged phase is `fractionalPart (plain + lags[i])`, which matches both old lambdas. The placement, reads and subtraction stay untouched, so output should match bit for bit.

The callers change with it. In `renderShaped` the phase-bent square passes a lag of 0.5 and no breakpoints. In `renderBandLimitedSquare` the held-or-absent pulse width keeps its computed `lag` with no breakpoints. The varying case passes `pulseWidth->samples` with a lag of 0.0f, which is ignored there. `readPulse` and `readSawDifference` go away, and the doc comment moves to the merged function. It should say that the lag comes from breakpoints when they are given, otherwise from `lag`, and that `phase` may be `samples`.

A test should compare the square, the pulse with varying breakpoints, and the in-place phase-bent square against reference output from the current code. It should use lengths that are not multiples of `tableGroup`, so the tail path is covered, and offsets that wrap the phase. It should also check that a pulse whose breakpoints are all equal matches the square read with `pulseLag` of that width.